When Tape Sync is set to a note value, the tape deck is still drawn and laid out from the free Delay knob value. The head spacing and the head-offset clamp therefore disagree with the delay actually heard. The deck should follow the delay that is in effect, synced or free, so that what the user sees matches what they hear.

Right now Deck::getDeckState fills state.delay straight from rawParameterValue(ParameterIds::delay). readDeckOffsets also uses that raw value to work out the head spacing, and from that the travel limit that clamps the stored headCenterOffset. With sync on, the delay the user hears comes from the Tape Sync note and the host tempo, not the Delay parameter. So the deck shows heads spaced for a time that isn't playing, and the offset can be clamped against the wrong limit. DeckDrag is already moving to SyncedDelay::effectiveDelay and isSynced, and the editor now passes the tempo to tapeSection every timer tick. Calling that same helper here, instead of re-deriving note-times-tempo inside Deck, keeps the drawing, the drag start values and the audio on one definition of the delay.

delayMode stays as the raw value, because long versus short mode is independent of sync. Edge cases I want to check are "Free", where the result should be the raw delay, and a tempo change, which can change the synced delay. A test should pin down that with sync on, state.delay and the head limit follow the note at the current tempo. With sync off, both should match the Delay parameter as before.